The CLI `run` command can only run a script on the one selected device. Users want to run it on several drives in turn. The command-line caller has to know when each drive's run begins and ends, for example to announce the drive or reset per-drive state. Today the multi-device runner gives callers no such signal.

RunOnDevices loops over the device indexes. For each one it binds and selects the device, stores the selection and sets suppressDialogs. It then calls doc.RunTestNow, counts the drive, and may ask the operator whether to go on with the rest. A caller never learns which drive is current. The CLI needs that to print a header per drive and to reset per-drive tracking before frames arrive. It can't get it by wrapping the TestScript. The script's Load hook fires once per load, but Load doesn't know which entry is current.

I'll add an optional observer struct holding two std::function callbacks, `starting` and `finished`, each taking the DeviceEntry. It is passed by const reference with a default of `{}` so the existing pane caller doesn't change. `starting` fires after the selection is stored and before RunTestNow. `finished` fires after the count goes up and before the continue question. Each callback is checked before it is called, because either may be empty. Skipped devices, where binding or selection fails, get neither callback. A test should pin down that pairing and order, including when the run is aborted partway through.